Parts of the conversion run code no longer match the project's formatter output. There are short functions squeezed onto one line, a boolean expression wrapped by hand, and a long call whose lambda argument is indented in a way the formatter would rewrite. Any later edit to these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. I want these files to match the formatter exactly, with no change in behaviour, so that future changes to the per-file conversion loop show only their real content.

This file drives the per-file conversion run. `IsWindowsMediaRow` is a one-line function body on the same line as its signature. In `CheckPrerequisites`, the `loaded` expression is broken after the `&&`, with the Windows Media load check on a continuation line. In `ConvertEach`, `RunEachFile` is called with the display name and environment on the first line, a long lambda opened inline, and the trailing `result` argument placed after the closing brace as `}, result);`. None of this is wrong. It just isn't what the formatter produces.

The formatter evidently won't keep a function body on the signature line when that line would be too long. It prefers breaking after `=` so that a whole condition fits on one continuation line. When a lambda is not the last argument, it puts the arguments before the lambda on a line of their own. Because `result` follows the lambda, the lambda gets its own indented block and `result` goes on a line of its own. The same rules explain the nested `RunFilePasses` call inside the lambda. There the inner lambda is short enough to sit entirely on one line after the arguments are rewrapped.

I'll let the formatter rewrite these spots rather than hand-adjust them. Hand edits would drift again on the next formatting run, and the point is that the file reads the same as the formatter's output. I considered reordering the `RunEachFile` parameters so the lambda comes last, which would let the formatter keep the compact style. That changes an interface shared with the join path and touches more than formatting, so I'm leaving the signature alone.

I need to check that only whitespace and line breaks move. The return paths inside the lambda must stay exactly as they are: the `MakeOutputPath` failure, the `PendingOutput::Create` failure, the early return when the outcome isn't `Converted`, the `Commit` failure that sets `pass.job.failureDetail`, and the insertion into `written`. The comment explaining why output is written beside its target gains indentation. I need to confirm it still reads correctly and that the formatter doesn't reflow it awkwardly. `result` must still be the final argument, so `RunEachFile` keeps filling the same `RunResult` that the `browseOutputFolder` block reads afterwards.

The same reformatting belongs in the sibling files, so the whole area is consistent in one pass. That covers `CreateJoinSink`, the `SetTags` call, and the `RunEachFile` call in `JoinAll`. It also covers `SamePath`, the tag-field loop in `SourceTags`, and the `NormalizeScan` signature. The test file's `SourceFactory` lambda gets rewrapped too. That test file also picks up its own separate additions to the fake list view and sink, but those are not part of what this file needs.

For this file, no new test is called for, because behaviour must not change. The existing conversion-run tests should pass unchanged. That matters especially for the paths through `ConvertEach`: failed output path, failed pending create, a non-converted outcome, and a failed commit. Running the formatter again afterwards should yield no further edits, which is the real check that the files are now stable under it.